When HKLPACK converts an old experiment file such as FOO.EXP, it must touch nothing in the directory except that file and its listing. A user may keep their own files whose names look like conversion work copies: FOO.NEW, or FOO.NEW followed by a process number, such as FOO.NEW.tmp-1. Today only plain FOO.NEW is checked, and only as one case in a larger table. A run must leave both kinds of file present and byte-for-byte unchanged, so that converting an experiment never overwrites or deletes files the user made.

The table-driven test KeepsTheFileWhereItLies has a case named "a user's own FOO.NEW beside it is kept". It writes FOO.EXP and a FOO.NEW, expects CONVERTED, and expects the listing FOO.EXP, FOO.LST, FOO.NEW, FOO.RAS. The content check, though, sits in the shared loop behind `if (exists("FOO.NEW"))`, so it only runs when the file is still there. The listing comparison does still catch a missing FOO.NEW, but the content check is an odd fit for a loop about links, permissions and refusals. The header comment also carries a clause about FOO.NEW that belongs to a different concern.

The work copy the conversion now uses is named after the target with a process-dependent suffix. The rename-fault case expects the message prefix "cannot rename the converted copy FOO.EXP.tmp-". So FOO.NEW, and something like FOO.NEW.tmp-1, are not the run's own work copies. They are the names most likely to collide if any leftover-copy cleanup or naming logic still matches on the FOO.NEW stem. I need to check in the conversion code that nothing removes or reuses such names, for example a glob that sweeps stale work copies. This test is there to catch that.

I'll take the FOO.NEW case out of the table and its loop check, and trim the header comment so it speaks only of where the file lies and that no work copy is left behind. In its place goes a standalone test, KeepsTheUsersOwnFilesBesideIt, in its own ScratchDir "convnew". It writes the v5 fixture as FOO.EXP, an empty FOO.RAS, FOO.NEW, and FOO.NEW.tmp-1, each with distinct content. Then it runs HKLPACK on "foo" with the kvel fixture environment. Both user files are read back unconditionally, so a deleted file shows up as a failed read and an overwritten one as a content mismatch. A standalone test keeps the intent clear, and any failure points straight at the user-files concern rather than at one row of a mixed table.

The test should pin down four things: exit status 0 with the output included on failure, the CONVERTED message, exact contents of both user files, and the full sorted listing FOO.EXP, FOO.LST, FOO.NEW, FOO.NEW.tmp-1, FOO.RAS. The listing proves that no work copy of either naming scheme is left behind, and that nothing extra appears.